Running the SQLite check beside the recovery makes the recovery's later peak memory grow by megabytes, about 4 MiB. The check's read-ahead leaves the process allocator keeping memory that the work frees. The read-ahead should leave the allocator's thresholds as they were, so that starting the check beside the work does not raise the work's memory use. A test should guard this.

Today the read-ahead thread in CheckBeside::State opens the file and advises the kernel with POSIX_FADV_SEQUENTIAL. It then reads up to min(file size, ReadAheadBudget()) bytes in chunks of kReadBlock into a std::vector<uint8_t> of that size. On glibc a block that large is served by its own mapping. Freeing such a mapped block makes malloc raise its mmap threshold and its trim threshold for the whole process. After that, the recovery's large blocks come from the heap and are not returned, so its peak grows.

I'll map the buffer myself with an anonymous private mmap and unmap it when the loop ends, so the allocator never sees it. I prefer this to mallopt, which would fix the thresholds for everyone and change behaviour beyond this thread. It is also better than shrinking the block, which costs read throughput. If mmap fails, the loop simply does not run. That is the same outcome as a read error: the read-ahead ends, and Read is still set to Size afterward, so waiters are not stuck. I only munmap on success. <vector> is no longer needed. The test, on glibc without ASan, should check with mallinfo2().hblks that a block of about 1.5 MiB still gets its own mapping after a Start/Wait. It should skip if the threshold was already raised before the test began.